The groups programs read every number with a bare stream extraction and never check whether it worked. When a token is not a number, is too large for an int, or the input ends early, the read gives zero or a clamped value, or stops without a word. The program then answers from numbers nobody gave it, or prints nothing and exits as if all went well. A huge n also reserves the whole requirement list before any requirement has arrived. Bad input should instead stop the run with a message naming the value at fault.

Right now the shared header reads n, the requirements, q and each query with std::cin >> into an int that starts at 0. On a failed extraction the stream sets failbit and stores 0, or the nearest int limit on overflow, and every later extraction fails too. read_people then either refuses with a misleading "got 0" or a clamped value, or goes on. read_sorted_requirements sizes its vector to n up front, so a claimed n near the limit allocates gigabytes even when the file holds three numbers. The refusal machinery lives here as well: refuse, start_refusals with its program name, and a new handler that turns a failed allocation into a refusal.

I want one checked reader in a shared checked_io.hpp that each program includes. Each call gets a label: "n", "q", or "requirement i of n" and "query t of q" with a 1-based position. A bad or missing token then stops the run naming exactly which value failed, not some later symptom. refuse probably moves there too, since this header still calls it for the n range and the k-in-0..n check. I am not adding a stream-state check after each read, because it would still need per-value labels and would be repeated in every program. The program name argument to open_streams and start_refusals goes away, so every caller changes: main-owning programs call open_streams() with no argument, and the skeleton-based solve functions drop their start_refusals line. How refusals get a program name now needs a look in checked_io.hpp.

The requirement list now grows with push_back, so memory follows the data that is really there. Dropping the new handler means an allocation that no data backs has to be checked up front by whoever makes it. The dp program's (max_k + 1)-row table is the clear case, and it gets an explicit memory check. The other programs still need a look. n = 0 through read_people(0) still reads no requirements. The n == INT_MAX and k bounds refusals stay as they are.

Tests should cover a non-numeric token at each position, an int overflow, input truncated mid-requirements and mid-queries, and a large n with few numbers. Each should end with status 1 and a message naming the right value, with earlier answers still printed in front of it.